The header comment of the start-up benchmark has a line that runs well past the width the surrounding comment lines keep, so it reads badly in editors and side-by-side review. Please rewrap it so it matches its neighbours, keeping the wording exactly as it is.

The opening comment describes the benchmark: hex2ascii.exe timed against a bare Win32 reference window in three variants, all run by Wine's loader in the Windows build tree's prefix on a private Xvfb with openbox and one wineserver. Most of its lines wrap at a consistent width. The line ending "in the Windows build" runs much longer than the others, probably because a phrase was added there without reflowing. This is purely cosmetic; no code or behaviour is involved.

I break that line after "Wine's loader in" and carry "the Windows build tree's prefix…" onto the next line. The words that overflow then move onto the line that starts "one wineserver for all the runs.", and I leave the rest of that sentence on that line rather than reflowing the whole paragraph, to keep the edit small. The text, its word order and the lines from "first paint is complete" on stay exactly the same, so the meaning is unchanged. Nothing else depends on this comment and no test applies. I only need to check that no words are lost or duplicated at the new break points.